The access-list module is meant to be portable, and it should only report who else may change a folder. Today it also decides what the installer does with an existing install folder: keep it, protect it, or warn. That policy belongs with the install run's rules, where it can be tested alongside them.

Right now DecideExistingFolder and the ExistingFolderStep enum live in the access-list code, next to WhoElseMayChange. OwnedByUser is there too, as a file-local helper. The decision itself is small. If nobody else may change the folder, it is kept. If the folder is not the user's own, the run warns. If the user owns it and others can change it only through inheritance, it is protected. Otherwise the run warns. I want the access-list header to describe the descriptor, not installer behaviour. So I am moving the enum and the function unchanged into the install-rules unit, beside ExistingFileIsNotOlder.

The logic stays exactly the same, including counting Administrators as the user's own owner for an elevated run. To do that, OwnedByUser has to become public in the access-list header with its doc comment, and install rules must include that header. The Windows caller also probably needs to include the install-rules header. A table test should pin down each outcome. Keep covers folders owned by the user and by someone else. Protect covers folders owned by the user and by BA. Warn covers a folder owned by another user, an explicit grant, and NO_ACCESS_CONTROL.